Reading raw 2-D pixel regions is slow when the caller passes a small work buffer. With the common 512-element buffer, every kilobyte of the file costs its own read call and its own conversion pass, and that overhead is several times the cost of the plain read. Large regions should read at close to plain file speed. Everything a caller can observe must stay the same: the bytes read and their order, what lands in DATA, the status on failure, and the exact "bytes input instead of" warning for a refill that comes up short. No heap allocation should be added.

Right now `read_region` computes `refill_max`, the smaller of the caller's `buffer_size` and the largest element count whose byte size still fits in an int. It then loops: one `FIO_FILEREADC` of up to `refill_max` elements into the caller's buffer, followed by a walk over that refill row segment by row segment, handing the wanted columns to `store`. On a short read, `FIO_FILEREADC` prints its warning and returns 5, the lambda returns false, and nothing from that refill is stored. With a 512-element buffer this means a stream call and a conversion pass for every kilobyte. That per-call cost, not the disk, is what dominates.

I want to read in large blocks made of whole refills, up to 512 KiB, and convert one block at a time. The obvious alternative is to keep refilling the caller's buffer and just make each call cheaper, but the overhead is per call, so that doesn't help. Allocating a big buffer would break the rule of no heap allocation. So I'll use a function-local static array per element type, aligned and sized to 512 KiB, and trim it to a whole number of refills. If a single refill is already larger than that storage, I fall back to the caller's buffer, one refill per read, as now. The static buffer is shared state, but the stream layer already keeps its input stream in a global, so this adds no new restriction. I'll also lift the segment walk into a `place` helper that takes an element offset and a count, with a small struct carrying the geometry. That lets any span of a block be stored, not only a whole refill.

The short-read contract is the subtle part. A block read that comes up short must behave as if refills had been made one at a time. The refills that arrived whole get stored, which is `num_done / refill_bytes * refill` elements. The warning must name the short refill only: the bytes it actually brought, against what that one refill asked for, which is `refill` or less if it was the last refill of the region. That means the stream layer's read has to stay silent on code 5 and leave the message to me. So I'll split `FIO_FILEREADC` into a quiet read and a separate function that prints the same line, and have `FIO_FILEREADC` call both so its own behaviour doesn't change. Any status other than 0 or 5 still returns false before anything is stored, as now.

Opening the input for reading should also make the stream unbuffered. With a 512 KiB read, the C library's buffer only adds a copy. That affects every other reader on the stream, so the header reader probably needs another look. It currently makes a positioned read per block, and on an unbuffered stream each seek becomes an extra system call. Reading sequentially from the start with the quiet read looks like the right fit, since a short last block is normal there.

Edge cases to keep in mind. The byte counts passed as ints have to stay within INT_MAX, and since a block is at most 512 KiB or a single refill whose byte count is kept within an int, they do. Byte swapping is applied per block, but blocks contain whole elements, so swap groups stay intact. The initial positioning call keeps passing one refill's byte count. The interface comment should say reads behave as if done through the work buffer, and that only "no heap memory" is allocated.

The test should use a region large enough to span more than one block and a file that ends partway through a later refill. With 1024×600 16-bit elements, 300100 of them present and a 512-element buffer, the expected warning is 136 bytes of 1024 and the status is 11005. Data should be stored through element index 300031 and untouched from 300032, and values on both sides of the 262144-element block boundary should be checked.